The fallback tray icon (the legacy GTK status-icon path) triggers a GDK critical, "gdk_window_thaw_toplevel_updates", when the app hides the icon and shows it again before the tray has mapped it. Quick hide/show toggles during startup or state changes are enough to hit it. The imbalance in GDK's update freeze is not harmless noise and can cause further trouble. Hiding and showing the icon should work cleanly no matter the timing. The title, tooltip, activate behaviour and menu should stay as they are every time the icon reappears.

Right now FallbackStatusIcon creates its GtkStatusIcon in the constructor from the given pixbuf and starts it hidden. From then on, set_visible only flips gtk_status_icon_set_visible on that one object, and set_tooltip writes straight to it. The object lives until the destructor unrefs it. If set_visible(false) then set_visible(true) arrive before the tray has embedded and mapped the icon, GDK's toplevel update freeze ends up unbalanced, and we get the thaw critical. I can't change how GTK handles that race, so the fix is to never hide a live status icon.

My plan is to make the GtkStatusIcon exist only while it is shown. I keep my own reference to the pixbuf, taken with g_object_ref in the constructor and released in the destructor, so the icon can be rebuilt later. Showing builds the icon only if none exists. Building sets the title, the current tooltip and the activate and popup signal hookups. Hiding unrefs the icon and clears the pointer, and does nothing if there is no icon. The destructor also drops the icon.

This brings two edge cases. First, the tooltip can be set while nothing exists, so I store it in a member and apply it whenever the icon is built. Second, set_visible(true) while already shown must not create a second icon. The menu widget is separate and stays alive across rebuilds. The signal handlers capture `this`, and the icon is unreffed before the object dies, so they can't outlive it. The header needs the pixbuf and tooltip members and the two private helpers.

A test should check three things. A rapid hide/show/hide/show produces no GDK criticals. The tooltip set while hidden shows up after showing. Destroying the object while shown or while hidden leaks nothing.